The test sources are out of line with the project's formatting rules. In this test file the includes are not in sorted order, with the assets header placed after the runtime ones. Two long `drawScatterTiles` assignments are also wrapped differently from how the formatter would wrap them. A related test file has the same wrapping problem. We want the tests to match the formatter's output, so a formatting check passes and later diffs show only real changes.

Right now the include block lists `runtime/PassTiming.hpp` and `runtime/Resources.hpp` ahead of `assets/TextureManager.hpp`. An alphabetical sort puts the assets header first. The two `drawn(...)` assignments in the ScatterTiles tests currently break after the `=` and push the whole lambda call onto the next line. The formatter instead keeps `drawn(` on the declaration line and breaks inside the call. The TextureManager test's raw-string concatenation is wrapped in the same non-formatter way. Nothing here changes behaviour. The cause is code that was probably written or edited by hand and never run through the formatter.

I plan to apply the formatter's output as is, not hand-tune a layout of my own. Hand-tuning would only drift again on the next format run. Reordering the includes needs some care: if any header here quietly relied on being included after another, moving it could break the build. Since each header should stand alone, this is probably fine, but a compile confirms it. There is nothing new to test. The existing ScatterTiles and TextureManager tests should build and pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.